Bumblorbs always opens on the primary display, even when the user is working on another monitor. It relies on a borderless window at the display's bounds instead of asking for full screen, so panels and docks can stay drawn on top of it. On high-DPI outputs it draws at the scaled-down point size rather than in real pixels. The toy should open full screen, above any panel, on the monitor the user is looking at, and draw sharply on high-DPI screens. This should hold under X11 and Wayland alike.

Today OpenWindow reads the bounds of display 0 and creates a window there with SDL_WINDOW_BORDERLESS and SDL_WINDOW_HIDDEN. It deliberately avoids the desktop-fullscreen flag, on the theory that a borderless window at the display bounds covers the screen without a window manager's help. The effect is that a multi-monitor user always gets the primary screen. Since nothing asks the manager or compositor for full screen, a panel can stay over the window, and on Wayland a plain positioned window is not even placed where we ask.

I want to pick the display under the pointer, using SDL_GetGlobalMouseState and SDL_GetPointDisplayIndex, and fall back to 0 when that index is negative, because some platforms cannot report the pointer's position. Then I create the window at that display's bounds with SDL_WINDOW_FULLSCREEN_DESKTOP, while keeping BORDERLESS and the bounds so the no-manager case still covers the screen. I also add SDL_WINDOW_ALLOW_HIGHDPI. That last flag means window sizes and mouse coordinates are in points while the drawable is in pixels, so elsewhere DesktopWindow needs a pixels-per-point factor for mouse releases, SDL_GetWindowSizeInPixels for the interior size, and a canvas that is not simply the window surface.

The canvas choice depends on whether we run on X11, so DesktopWindow now takes a flag, which I derive from the video session's driver name being "x11". Tests should check the fallback when the pointer's display is unknown, and check that VideoDriversToTry orders its choices and honours SDL_VIDEODRIVER. They should also check that a click on a scaled output maps to the right place in twips.